The full-disk walks cover too little. They fill only the DataBase folder's disk, or one disk shared by the DataBase folder and the private temporary folder. They never fill the temporary folder's disk alone, never fail a write that makes a new file, and never reach the overtime approval. A full disk met in any of these places can go untold, or be told wrongly on the user's next try. The walks should cover all three so those cases are caught.

Today the header comment of this test file says what the full-disk walks cover. The pieces from tests/full_disk_test.cpp, tests/work_faults_test.cpp and the full disk of tests/failing_calls_paths_test.cpp meet a disk that fills at each of their writes in turn and stays full. That disk is either the DataBase folder's disk alone, or one disk holding both the DataBase folder and the private temporary folder. So a temporary folder that fills while the DataBase disk has room is never walked. Nothing says whether a failed new-file creation counts as one of the writes. The overtime approval is not in the list at all. I am widening the walks to cover these three. The comment has to say so, because it is the contract the walk parts in platform/testing/walks.h are read against.

The screen library's own "Q....TMP" files in the temporary folder stay out. That library ends the program in its run-time error box by design, and the temp-only disk case makes this exclusion matter more. The walk harness and the overtime approval's entry probably need new cases, and I still need to check that. The tests should pin four things: each write, file creation included, fails in turn; the press's boxes say the disk is full; a refused try says to make room first; and the tables the next start finds match the first press's last box. I also rewrap the overlong line in the later paragraph without changing its meaning.